The kestod server now accepts only real MAC addresses in device requests. It also says why it refuses: not logged in, try again, or not acceptable. The integration tests still send short labels such as "m1" or "aa:01" as MACs. The polling helpers that wait for the request log live privately in one test file. Other suites need both a stable way to turn a test's phone label into a valid MAC and the log-waiting helpers.

Today the shared peer header only offers the `KestoPeer` wrapper. The trust test defines its own `occurrences` and `logWith`. `logWith` polls `server.log()` up to 500 times, 20 ms apart, until the needle appears `count` times, because the log is written after each reply. Other tests that want to check the log would have to copy these. Tests also name phones with arbitrary strings, which the server will probably refuse now, as an INVALID reply or similar. The fix is to move both helpers into the shared header as inline functions and give `logWith` a default count of 1. The trust test then drops its copies.

For MACs, I don't want to make every test invent hex by hand. I add `macFor(label)`. It hashes the label with 64-bit FNV-1a and formats "02:" followed by the hash's low five bytes. The leading 0x02 makes the address locally administered and unicast. The same label always gives the same MAC, so a test can refer to "m1" twice. Two labels could collide in 40 bits, but that is negligible for test counts. The buffer is 17 characters plus NUL. Where exact addresses matter, the trust test uses literal "02:00:00:00:xx:xx" addresses instead. Tests should pin down that a lost grant now reads "NOLOGIN" rather than "NO", and that device ADDs with well-formed MACs still succeed.